The fake mailer that the tests use cannot act out two things the real SMTP server does. It cannot refuse a send with an actual server reply, read the way the real mailer reads replies. It also cannot advertise a maximum message size. Batch runs now try a client again after a refusal for now, stop when a whole mailbox is refused, and decline to upload a message larger than the server's limit. Tests need the fake to produce these server behaviours so that each of those paths can be exercised.

Today the fake's send follows a script. It takes the next of `statuses`, or else `status`, with `refused` and `failure` as extras, and returns a fixed text such as "250 OK queued" or "550 refused". It never fills in the new `refusal` verdict on SendResult. It also does not override the Mailer's new `sizeLimit`, so the base default applies and the fake always reports no limit. The run's retry and stop logic reads `refusal`, so tests built on this fake cannot reach that logic.

I'll give the fake a queue, `replies`, of raw reply bytes and a `replyStage` that defaults to RcptTo. Each send takes the front reply, if there is one, while it holds the mutex. The send still runs its usual record keeping, progress reporting and abort checks. After the message is recorded, a non-empty reply turns the result into Refused, with `refusal` built by the real `classifyReply` (password login, current UTC time) and `errorText` set to the verdict's reason. I could hand-build verdicts in each test, but running the real classifier means a test exercises the same reading of temporary versus permanent, and per-recipient versus mailbox-wide, that production uses. An empty entry in the queue means that send falls through to the scripted outcome, so a test can mix real replies with scripted ones in order.

I'll also override `sizeLimit` to return a settable `maxSize`, which defaults to none. One thing to check: the reply is taken before any early return, so a send that aborts still uses up its queued reply. The doc comment needs to say this. Tests should show that a 4xx reply leads to the wait-and-retry path, that a mailbox-wide 5xx reply stops the run, and that a set `maxSize` keeps an oversized message from being sent at all.